The output-pane benchmark has stopped building. The main window no longer takes its old five-argument constructor, and it no longer offers appendOutput, since writing to the output now belongs to the panes. The benchmark should still measure the mean cost of one append per window of messages on a shown window with "Keep all" set. It should time appends against a window that is actually laid out, so the numbers reflect real use and not a half-initialised widget.

The benchmark builds the window with the old five-argument constructor. It calls window.appendOutput in a tight loop right after a single QCoreApplication::processEvents. Two things are wrong with that. The constructor and the append entry point have moved: the tests now reach the panes through their own interface, appending to the main pane with OutputPanes::append. Also, one processEvents pass probably does not guarantee that a shown window has been laid out, so the early appends may run against panes with no final geometry. That would skew the first window, and the first-versus-last comparison depends on it.

My plan is to construct the window with its default constructor and find the OutputPanes child with findChild. I'll move the timed loop into a QTimer::singleShot(0, ...) that ends with QCoreApplication::quit, and run QApplication::exec. This makes the loop start only once the event loop is running. That is simpler and more honest than stacking extra processEvents calls. It works in hidden mode too, because the singleShot fires either way.

The results, windowMicros and totalSeconds, are now filled inside the lambda, so they must live outside it and be captured by reference. totalSeconds can no longer be const. The reporting afterwards reads windowMicros.front() and back() unchanged. That still assumes at least one full window was recorded, so messages must be at least the window size, as before. The panes pointer should be checked as non-null, or at least assumed to be found. The includes need QTimer and the output panes header. A quick run should show the first window's mean is no longer inflated by layout work.